The edge-case search tests miss two layouts: rows grouped into whole pairs of panels where the last group is short, and an odd panel count padded up to two pairs. Results for these shapes should match the reference for both distance modes, and regressions there should be caught.

The parameterized suite builds Edge cases from a label, a few sizes (probably query count, row count, dimension and k), a euclidean flag and a trailing zero. It already covers rows that straddle a packing group, wide rows across a group, components cut into blocks, and query tiles cut by a chunk. None of these is aimed at packing that works on pairs of panels, so a pairing bug would probably slip through, for example an off-by-one in the short final group or padding that leaks into distances. I add cases rather than widen an existing one, so that a failure names the exact shape that broke.

I use a 1536 dimension in both. One case has 150 rows, 13 queries and k of 4, plain distance, for the short last group. The other has 40 rows, 7 queries and k of 6 with euclidean on, for three panels padded to two pairs. How 1536 and these row counts map onto panels depends on the packing code, and I still need to check that mapping. The tests should confirm that padded panels never change the top-k results and that the tail group produces the same neighbours as the reference.